Running pellomir with no subcommand only prints that the editor window is not built yet and exits with status 2. It should open the editor window on the game folder. That folder comes from --game-dir, or else from the one the Wine registry names, asking the user when that fails. `render` should no longer demand --game-dir when the registry can supply it. Users also want a `find-game` command that prints the folder the registry names. Without a display, the program should explain itself rather than let Qt abort.

Today RunCommandLine sends `render` and `make-sample` to their handlers and sends everything else to RunEditor. RunEditor builds a QCoreApplication, parses the options, rejects stray positionals, and then always prints "the editor window is not built yet" with the usage and returns 2. RunRenderCommand calls Required on "game-dir", so a render without it shows help and fails. It also copies the value straight into request.gameDir with no trailing slash added. The scenario code already offers FindGamePath with a registry and an optional dialog, and the editor window exists as TfrmEditor. The command line simply never connects them.

My plan is a shared helper that turns a --game-dir value into a folder ending in '/'. A second helper calls FindGamePath(*OpenWineRegistry(), nullptr) and throws an Error with a hint to use --game-dir when the result is empty. Passing no dialog matters here: `render` and the new `find-game` must never block on a question. Both helpers run inside Guarded, so a missing folder becomes an ordinary error message and exit code, not an escaped exception. `find-game` gets its own small parser so that `--help` works and extra arguments are refused, and RunCommandLine routes it the same way as the other subcommands.

The editor needs a QApplication, not a QCoreApplication. It has to exist before any search, because FindGamePath may show a GameFileDialog. TfrmEditor takes a GamePathSearch callable so it can look for its map list again later. I considered resolving the folder once and handing a plain string around. I'd rather keep the callable: with --game-dir it just returns the given folder, and otherwise it searches anew with a dialog each time, which matches how the window already asks. The scenario is built first, from the result of one call. If Scenario's constructor throws an Error, probably because an unreadable npcdef.txt sits beside the program, I show an error box and fall back to BuiltinNpcDefs so the window still opens. The editor lives in an inner scope so that it is destroyed before the scenario and its catalogue. I reset the scenario explicitly afterwards to make that order plain.

Without a display, constructing QApplication ends the process with Qt's own message. So I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first. If none of them is set, I print a line pointing at `pellomir render` and return 1. Setting QT_QPA_PLATFORM counts as having a display, so offscreen runs still work.

Edge cases to handle: a --game-dir given with a trailing slash must not gain a second one, and an empty value stays empty. If the user cancels the dialog, the search probably returns an empty path, which then reaches Scenario. How Scenario handles an empty path still needs a look. The usage text changes too: --game-dir becomes optional for render, the "not built yet" note goes, and `find-game` is listed.

Elsewhere, the test helper that creates a QGuiApplication must create a QApplication, since the tests now drive widgets. It should also check QCoreApplication::instance(), so any existing app counts. For tests, I want to pin down the trailing-slash normalization, that render and find-game fail cleanly with the --game-dir hint when the registry names no existing folder, and that the editor exits with 1 and the render hint when no display variable is set. Opening the editor with --game-dir on a sample folder under offscreen should also be covered.